Relative paths in the gateway's configuration file don't work when the gateway runs as a service. The service starts in "/", so a setting like `inventory = units.txt` points at the wrong place. The same goes for the database file, CA file, password file, a webhook's header file and a notify program. A relative path in the file should mean the file's own folder. On the command line it should still mean the current folder. A bare program name such as `msmtp` should still be found through PATH.

Two smaller needs come with this:
- Scheduled read-outs at fixed local times of day (`--at`), as an alternative to a repeating interval.
- A `--check` run that validates the whole setup and reports on it without changing anything.

Today every path-like setting is stored exactly as written. The `Trimmed` lambdas assign the raw string to `c.Inventory`, `c.CaFile`, `c.PasswordFile` and `c.Database`. In `AddReceiver`, header-file, ca-file, sendmail and from all go through one chained assignment. A command receiver's first word is joined into `r.Target` untouched. The help text already says the file's keys are the same options as on the command line, so a relative value is resolved against whatever folder the process is started in. For a service that folder is "/".

I want to resolve paths while the file is being read, since that is the only moment the source file is known. `OptionPath` fits this: it makes a value relative to the folder of the file being read and leaves command-line values alone. The option reader's tests pin that behaviour down. I'll call it in each path setting's callback. The alternative is resolving later, at the point of use. That would mean carrying the config file's folder through the config and telling apart values that came from the file and values from the command line. The option layer already knows which is which.

Not every string is a path, so some need care:
- **Database** can be a server URL. I'll only resolve it when `IsServerDatabase` says it isn't one. I expect that is why the forwarder header gets included here.
- **from** is an address, so I'm splitting it out of the chained assignment.
- **sendmail** and a command's program behave like a shell: a name without "/" is searched in PATH. Only a name containing "/" counts as a path.

A small helper, `ProgramOrPath`, will decide this. It treats the empty setting (the command's program) and "sendmail" as programs and sends everything else to `OptionPath`. For a command, only the first word of the target is resolved. The arguments belong to the program and stay as given, even ones like x.txt. Absolute paths stay as they are, and a leading "../" is joined but not normalized. A config file named with no folder leaves values unchanged.

For `at`, the config gains `At` from `ParseTimesOfDay`. `Interval` defaults to 24h, so its value can't show whether the user set it. I'll add an `IntervalGiven` flag and refuse the pair with "interval and at are both set". `--check` is a value-less option passed as an extra next to `TestNotifyOption`. It switches the mode to `Check` after the test-notify branch. The later checks (missing inventory, ca-file without mqtts, interval with at, password-file without user) still run, so a bad configuration is still refused with exit 2. The help gets a usage line, a sentence about relative paths, and the `--check` exit codes.

Other pieces have to follow:
- The config header needs the `Check` mode and the new fields.
- `main` dispatches to a setup checker.
- When `--check` is given, `main` also prints parse failures to standard output.
- The server passes last read-out times to the gateway when `At` is set.
- Existing tests that expected a bare "a.txt" from a file now expect the file's folder in front.

The tests should fix the following:
- A file mixing relative, "../" and absolute values yields folder-joined paths.
- The absolute password file and chat CA stay as written.
- sendmail=msmtp stays a bare name, while bin/mailer is joined to the file's folder.
- A command's program is resolved and its arguments are not, and `logger` stays a bare name.
- The same relative value on the command line is left unchanged.
- interval together with at is refused, and a malformed at value is refused with its message.